Several test fixtures each carry their own copy of the code that reads a shipped instrument file and fills a three-row instrument's treble from the layout it names. The copies have already drifted apart. The tests should share one reader, so a shipped instrument loads the same way everywhere and future tests don't copy it again.

In LeftHandTest, `shipped` parses the instrument from the `files` MemoryFiles, reads the layout it names, and expects `takeTrebleFromLayout` to return nullopt. The treble-beside and rows-fingering fixtures have their own `load` doing nearly the same thing, but they skip the layout when `instrument.layout` is empty, and this copy does not. I am moving that reading into the shared shipped-layouts header as `shippedInstrumentOf`. It reads straight from the data folder, the way `shippedLayout` already does, so it doesn't depend on a fixture's MemoryFiles. That lets `shipped` become a static one-line wrapper.

The header function throws on a layout problem instead of using EXPECT. A bad shipped file still fails the test, just as an exception instead of an expectation. SetUp still calls `files.loadShippedData()` and the hand still uses the twelve-bass instrument. The existing hand tests passing unchanged is what pins down that loading behaves the same.